Tracing is too coarse around the library's own functions. When a no-trace function runs, tracing is simply switched off for everything it does, so user code it runs is never traced: a block given to `do`, a loop body, or a callback. The goal is for a trace to hide only the library's own steps while still showing the user's code, wherever that code runs. Calls made by hidden code or by the runtime should be reported with the user's body. A [trace] body should not start tracing inside the tracing callback itself.

Right now `TraceScope` takes the function's flag bits and switches the global `tracing` on for FLAG_TRACE or off for FLAG_NO_TRACE. Going off is all-or-nothing: every block evaluated below a no-trace body fires no events, including blocks the user handed it. `call_function` fires `call` and `return_` events itself, whatever the body is. After the callback, `fire_event` restores `tracing` to `trace_enabled`, so a [trace] body that was traced even after `trace false` loses its tracing after the first event.

I'm keeping `tracing` for "events can reach the callback" and adding a separate hidden state that `fire_event` checks. Each block decides it from its own series flag in `eval` and `eval_next`, and a function body decides it from FLAG_NO_TRACE or its body's flag. Switching `tracing` counts as a code write, so toggling it for every library block would be costly and would mean the wrong thing. A hidden-state scope is cheap and nests. `clone` passes SERIES_UNTRACED down to nested blocks, so functions the library builds while it runs stay hidden. The `init` and `end` events still get through while hidden.

A call that its caller didn't report has to be announced by `run_body`. That covers calls made from hidden code, calls from the runtime (so `call_function` now runs under a hidden scope and stops firing events itself), and calls made while tracing was off before entering a [trace] body. Its return is fired only on a normal unwind and only while tracing is still on. A [trace] body must not turn tracing on while `in_trace_callback` is set.

Tests should check these cases:
- A user block passed to a no-trace function shows its own steps but not the library's.
- A library on-change callback shows nothing.
- A user callback gets one call/return pair.
- Tracing in a [trace] body survives an event after `trace false`.